A large batch of item pages takes too long to generate. Today each row is built and then written to disk, one after the other, so the run waits on file I/O for every page. Page building should overlap with writing earlier pages. Rows should still be counted and marked in order, and each failure should still carry its row and file.

Today WriteItemPage does everything in one call. It checks the output folder and the item number, builds the page through a private BuildPage that returns a fresh QByteArray, writes it through a private static WriteFile, and then raises the host's page count. Because these steps cannot be separated, a batch runner cannot build the next page while the previous one is being written. I'll split the method into three public steps. BuildPage checks and builds into a caller-supplied buffer and returns the file name, throwing the same errors as before. WriteFile becomes public and static and uses only its arguments, so it can run on another thread. CountPage raises the counter. WriteItemPage stays as the composition of the three, so the in-turn path behaves as it does now.

The private builder becomes AppendPage. It truncates the buffer and appends into it, so a writer-owned m_page can reuse its memory from page to page instead of allocating each time. One point I'm leaving to the caller is that the buffer must not be reused while a background write still reads it. Tests should check that a build failure still reports the file name. They should also check that a failed write removes the file, and that the count rises only once the write has finished.